The notices spoken to screen-reader users when a pasted grid is refused, or when the clipboard holds no grid, are hardcoded French strings. Some of them contain a colon, which screen readers may read aloud. These notices should live with the app's other translatable strings. Their punctuation should use only commas and periods, so they sound natural when read aloud.

Today ConflictNotice builds its message from a fixed pattern, "Grille refusée : deux %1 dans %2 %3". It fills in the digit, a unit name picked from a small array indexed by conflict.unit, and the one-based index. OnEditPaste passes a literal string to m_notices.Tell when no grid is found. None of these strings go through the string table, and the colon in the pattern is one a screen reader may speak aloud. The table now has IDS_PASTE_TWICE_IN_ROW, IDS_PASTE_TWICE_IN_COLUMN, IDS_PASTE_TWICE_IN_BOX and IDS_PASTE_NO_GRID, with comma wording.

Rather than keep a unit-name array and splice it into one template, I want one whole sentence per unit. Then a translation can change word order or agreement freely, and only two placeholders remain: the digit and the index. I will index a UINT array by conflict.unit, which assumes unit is always 0 to 2, the same as the old array. The cell-entry refusals in the accessibility code move to the table at the same time. A test should check each unit's exact text and the no-grid message.